In the parameter grid, pressing the arrow keys or turning the wheel on a closed drop-down list changes the value and ends the edit at once. That makes it easy to write a setting by accident. Arrows and the wheel on a closed list should only browse its entries. Escape should keep the old value, and Enter should write the entry shown.

Today GridDelegate::createEditor connects QComboBox::activated on the list to a lambda that emits commitData and closeEditor. The idea is that a choice is an entry. But QComboBox also emits activated when the closed box steps its current index in response to an arrow key or the wheel. So a single Down on a closed list writes the neighbouring entry and tears the editor down. My fix is to have GridComboBox override keyPressEvent and wheelEvent and hold a browsing_ flag for the duration of the base call, using QScopedValueRollback. The activated handler then ignores the signal while browsing() is true. A real pick in the open popup still commits at once. I gate the handler rather than disconnect activated, because the popup path has to keep working. Enter on a closed list probably reaches the delegate's own commit path through its event filter, so the browsed entry is written. Escape reverts. I should check that.

The test sits in KeyboardEditsAndCancels and uses Amplifier/BridgeType. It opens the editor with Return and steps away from the current index, Down at index 0 and Up otherwise. It then asserts that the same combo is still the editor and that the stored value is unchanged. Finally it ends the edit once with Escape, expecting the old value, and once with Return, expecting the browsed text. Deferred deletes are flushed so the next round finds a fresh editor.